The output gate does not hold yt-dlp back early enough. yt-dlp writes a file's subtitles, thumbnail, description and info JSON before it waits at the gate, so those land before the program has agreed to the turn. Separately, with "--windows-filenames" on, a job folder such as "a:b" is written to as "a#b", so files end up in the wrong place. yt-dlp should wait at the very start of each file's turn, before anything of that file is written. Files should go into the job's folder exactly as it is named.

Today, when a run has an output gate, I ask yt-dlp to print the video marker at the before_dl stage with the extractor, id, page address and "_filename". Then an "--exec before_dl:" shell command reads a line from the gate FIFO. The FIFO path is put into that command by quoted_for_gate, which wraps it in single quotes and doubles "%". The "%(id)q" tail only stops yt-dlp from appending the file path. The job's folder reaches yt-dlp through "-P job.output_dir", and the name template is applied under it.

Both complaints come from how yt-dlp treats these two things. before_dl fires only once the video itself is about to download. By then the sidecar files for that turn already exist, so the gate guards the media file and nothing else. The "-P" folder passes through the same filename sanitising as everything else when "--windows-filenames" is on. That rewrites characters in the folder's own name, not just in the generated names.

For the gate, I move everything to the "video:" stage, which comes at the start of each file's turn. The marker is printed first, and then "--print-to-file video:%(autonumber)d" writes to a per-turn FIFO named gate-<n> in a gate folder. Opening a FIFO for writing blocks until the program opens it for reading, so the open itself becomes the wait. No shell, no --exec, no quoting. The marker gains "%(autonumber)j" so the program knows which FIFO belongs to the turn, and it uses "filename" instead of "_filename". The catch is that yt-dlp treats the print-to-file target as a template and an output path. It expands "$" and "~", and with "--windows-filenames" it rewrites ":" and pieces ending in a dot. So I only accept a gate folder that survives untouched. plain_gate_folder requires an absolute path of ASCII letters, digits, "/", "_", "-" and "." with no trailing slash and no piece ending in ".". output_gate_file still doubles "%" through literal_in_template, which costs nothing. I considered quoting or escaping harder, but yt-dlp's own rewriting of output paths can't be escaped reliably, so refusing non-plain folders is simpler.

For the folder, I drop "-P" entirely and have yt-dlp run with the job's folder as its working directory. The names it produces, and the filename in the video marker, are then relative to that folder. That means EngineRunContext's output_gate now holds a folder, not a FIFO. kGateFifoPrefix goes next to the markers. The runner has to create the gate-<n> FIFOs and open the right one per turn, start the child inside the job folder, and resolve reported names against it. The attempt code that sets up the gate and folder needs matching changes.

The tests should pin down several things: that "--print-to-file" is followed by "video:%(autonumber)d" and by "<folder>/gate-%(autonumber)d", and that it comes right after the video print with its new five-field array. They should check that neither "--exec" nor "-P" appears and that the numbered name template is unchanged. They should also cover plain_gate_folder with a table of cases: accepted plain absolute paths, and rejected relative paths, ":", spaces, "$", "~", pieces ending in ".", "%", "?" and non-ASCII characters.